On the start screen, the one-line comment box (Text3) and its "一言欄を閉じる" close label sit too far left, and the box is slightly too large. They should move right, and the box should shrink a little, so the panel fits the layout without crowding the content next to it.

In createStartScreen, m_text3 is a read-only QPlainTextEdit placed through place() at twip coordinates 12900, 7800 with size 6600 by 2100. m_label15, the clickable label that closes it, sits above it at 12900, 6800. Both start hidden and are stored in m_context. The fix is a layout change. I move both left edges to 14300 so the label still lines up with the box. I narrow the box to 5900 and shorten it to 1900 so it stays inside the form once shifted. Its right edge goes from 19500 to 20200, which probably still needs checking against the form's design width. The label keeps its 2400 by 345 size and its 6800 top.

I keep the change to these design-unit numbers rather than anchoring the widgets to other controls. Every other control here uses fixed twips through place() and menuLabel, and Twips presumably scales them. Nothing about the click handler or the visibility logic changes. A quick visual check or a geometry test should confirm three things: the label and box share the same x, the box does not overlap m_label7 or the menu labels, and it stays within the window at the design size.